When several recovered items come from the same folder path, each one currently gets its own renamed copy of the folder, so the recovered tree is split apart. Recovered items should share their folders, and the user should be told when something had to be saved under a different name.

Today the header only offers a way to make a new folder or file under a unique name: CreateUnique tries base.ext, base_1.ext and so on, and moves past any name that is already taken. Rebuilding a recovered item's path with that approach makes a fresh folder on every call, so two files from one source folder end up in "docs" and "docs_1". I want a call that enters the folder of that name when it already exists as a real folder. It should never follow a link there, since openat is called with O_NOFOLLOW and O_DIRECTORY. When the name is taken by something else, such as a file or a link, it should fall back to CreateUniqueFolder. EEXIST from mkdirat counts as "maybe a folder", and the open then decides.

I also need the name an item would get when nothing is in its way, so the caller can tell when a copy was renamed and log it. To keep that name identical to the one CreateUnique tries first, I'll factor the '?' to '@' fix, SafeOutputName and the length cut into one shared helper. Tests should cover these cases: reusing an existing folder, falling back when a file or symlink holds the name, and a preferred name that matches candidate 0 for long and '?'-prefixed names.